The page-sheet tests spread single behaviours across many small cases. Each row of a data table, or each tiny test, builds a whole sheet window for one check. Saving is only ever tried once per window, so nothing shows that the save button still works after a cancel or a failed write. The missing-file placeholder and the thumbnail bounds check also sit in cases of their own. I want fewer, story-like tests that walk a sheet through several steps in a row. They should keep every current assertion and also cover repeated use of the same view.

Several tests in this file set up a fresh Sheet for one narrow check. saveImageReportsEachOutcome is data-driven with three rows: saved, cancelled, and cannot write. Each row opens the page, clicks save once, and looks at the note. tileThumbnailsAreReadWithinBounds builds one sheet per thumbnail, one small and one oversized mono image. aPageWhoseFileIsMissingShowsThePlaceholder opens a page with no file, checks the placeholder, then adds the file and opens it again. Each of these pays for a full window setup to assert one thing. The save rows never check that a second attempt on the same view works after the first one is cancelled or fails, and that is where leftover busy state or a stuck disabled button would hide. The same consolidation is happening in the quotes, settings and nav tests, so this file should read the same way.

For saving I plan one view and a list of steps, each a dialog answer and the note I expect: cancel with no path and no note, then a path inside a missing subfolder with the failed note, then a plain path in the scratch folder with the saved note. A QDir on the scratch folder builds the paths, so the file needs the QDir include. Inside the loop I set w.dialogs.answer every time. An empty path becomes std::nullopt, so the cancel really cancels and does not reuse an earlier answer. The old code only assigned the answer when the path was non-empty, which was fine for one click per window but not for a sequence. After each click I wait until the dialog has been asked one more time and the view is no longer busy. Then I compare the note and check that the save button is enabled again. After the loop I check the first dialog request, which was the "tessaro.png image/png" string in the old test. I also check that nothing was written under the missing folder and that the saved PNG reads back at 2000 by 2800. The order matters: putting the successful save last shows that a cancel and a failure leave nothing behind that blocks it.

The thumbnail bounds check fits into tilesFollowTheStore, which already puts three records into the store from another device. I give "a" the small 229×320 PNG and "c" the 4000×4000 mono one, and leave "b" without a thumbnail. The order check stays c, b, a. Then "a" must show its thumbnail and "c" must not. That keeps both outcomes of the old data table in a test that already had a grid of tiles.

The missing-file case goes at the front of eachKindOpensAtScaleTwoAndGetsAThumbnail. I open the page before putting any bytes into w.files.pages, wait for loading to finish, and expect the placeholder. Then I go back, add the bytes for the current kind, and open it again. The rest of that test carries on as before. This is stronger than the old single case with a PNG, because every kind in the data table now goes from placeholder to real content.

I keep the data table for the page kinds, since that is a real axis of variation and not an outcome sequence. I use a data table when the input type changes and a sequence when I want to see state carry over.

The header comments move onto the merged tests and describe the whole story. Every assertion from the removed tests should still have a matching check in the merged ones, so no coverage is lost.